The blit code defines the pixel type of each screen layout, and the unaligned pixel load and store, twice. The loop header and the colour header each carry their own copy under different names. These should live in one place so the two copies cannot drift apart and every loop file sees the same definitions.

Today the loop header (the one each loop file includes with its own Tag) defines PixelOf for each Layout, plus LoadPixel and StorePixel that go through memcpy. The colour header, which includes blit_pixel.h, has a parallel PixelType template with the same three cases, and its own memcpy-based Load and Store. The cause is plain duplication. Both headers already depend on blit_pixel.h, and that header is where Layout is declared and where helpers with internal linkage are kept. So I'll move PixelOf, LoadPixel and StorePixel there, together with the <cstring> include. The loop header then drops its copy and no longer needs <cstring>.

In the colour header, kBytes, Load and Store will forward to the shared ones. I'll also make Load and Store static, so every loop file gets its own copy, as the other helpers do. The mapping stays as it is: Bits32 is 32-bit, Index8 is 8-bit, and the other layouts are 16-bit. A test should check kBytes for each layout, and round-trip Load and Store at an unaligned address.